When a board that is not yet linked opens the dialog to link a schematic, the file name it proposes is the board's name with an upper-case ".SCH" extension. Wiremill writes lower-case ".sch". On Linux, file names are case-sensitive, so the proposal often names a file that does not exist, even when the right schematic sits beside the board. The dialog should propose the schematic next to the board whose name matches in any case. Failing that, it should propose the board's name with the extension Wiremill writes. A board that is already linked should keep proposing its link.

Today LinkSchematicToLayout fills the dialog's fileName with ProposedLinkName("SCH"). That helper returns Board().LinkPath when the board is linked. Otherwise it returns the document path with its extension replaced, or "" when the document has no path. The hard-coded upper-case "SCH" is the cause. It matches neither what Wiremill writes nor, on a case-sensitive file system, many real files.

Changing "SCH" to "sch" alone is not enough, because files with names like "board.SCH" or "Board.Sch" would still be missed. So I'll wrap ProposedLinkName("sch") for the link dialog only, leaving the other callers as they are. When the board is linked or the proposal is empty, the result passes through unchanged. Otherwise I look in the proposal's folder for an entry whose name equals the wanted one ignoring case. If the exact name exists, it wins. If it does not, the first match in name order is used, so the choice is deterministic whatever order the directory iterator returns. The match must be a regular file, so a folder called BOARD.SCH does not count. Names of a different length, such as "boards.sch" or "board.sch.bak", must not match. I'll use error_code overloads so that an unreadable folder simply yields no match and we fall back to the plain proposal. An empty parent path means the current folder.

The test should cover a board whose file path I point at fresh folders, with the file-dialog sink cancelling. With nothing beside the board, the proposal is board.sch. With only board.SCH, that file is proposed. With Board.Sch plus decoys, Board.Sch is proposed. When both cases exist, the lower-case written name wins. A directory of the name is ignored. Finally, a linked board proposes its LinkPath verbatim, even with an upper-case extension.